When the λ ratio list drops down, its rows come out shorter than the rows of the other lists in the editor. The list looks cramped and out of place, and its entries are harder to pick. Its rows should be as tall as those of the other lists, and the list should still drop below its field and scroll.

Right now kRamudaStyle holds only "QComboBox { combobox-popup: 0; }". That makes the λ combo drop its list below the field as a scrolling view, showing kRamudaVisibleItems (20) ratios at a time. Once the popup is not the native kind, the item view draws its rows at the style's default height. Those rows come out shorter than the rows of the other lists. I want the row height fixed in the same style sheet, so I'm adding a rule for QComboBox QAbstractItemView::item with min-height: 20px. Setting the height through the sheet keeps it next to the popup rule. A custom item delegate, or a fixed size set on the view, would be a second place to maintain for one visual detail.

20px is a minimum, so rows can still grow when fonts are larger. With taller rows, 20 visible items make a taller popup, so I need to check that it still fits on small screens. A test should check that the popup rows come out near 20px and that the list still scrolls. Separately, the refused-values dialog gets shorter, and it now sits at the bottom of the editor.